Several test files each carry their own hand-rolled helpers for reading a bounded number of bytes from a descriptor with a deadline, and for writing bytes. The copies have drifted: they differ in poll intervals, in error reporting and in how partial writes are handled. The tests should share one common way to read and write wire bytes, so that timeout and error behaviour is the same everywhere.

In this test file there is a file-local ReadBytes that loops until `count` bytes arrive. Each time round it polls with the time left before a deadline, which defaults to 2000ms. It reads at most 256 bytes at a time and stops on timeout, end of stream or error, and it can report errno through an optional `error` pointer. WriteBytes here is a single write() that only checks for a full count. Other tests have the same logic with small differences. The TCP test uses recv and send with MSG_NOSIGNAL. PtyPeer retries on EINTR and throws. The stream tests poll in 50 or 100ms slices.

I am moving ReadBytes and WriteBytes into a shared support header, tests/support/WireBytes.h, with this file's signature: fd, count, a limit defaulting to 2000ms, and an optional error pointer. That signature covers every descriptor caller; the aStream readers need a separate ReadStream instead. Here I only delete the local copies and include the header, so existing calls resolve to the shared version unchanged. The shared WriteBytes should loop over partial writes and EINTR so PtyPeer keeps working. It also has to avoid SIGPIPE on sockets, which probably means checking how it replaces MSG_NOSIGNAL. The TCP helper set `*error = 0` up front, and the shared version should keep that so errno reporting stays unambiguous. Tests should check reading an exact count, timing out short, and getting an errno on a reset connection.